The host table pass connects to PostgreSQL with no time limits. A server that never answers the connect, a row locked by another transaction, or a statement that hangs on the server can stall the whole pass indefinitely. The connection should bound each of these waits, and a locked row should fail on its own while the pass goes on.

Today connectionString builds host (or hostaddr), port, dbname, user and password. Each value is single-quoted, with a backslash before every backslash and quote. It sets nothing that limits time, so the session runs with whatever defaults the server has. I want to append connect_timeout and an options value carrying lock_timeout and statement_timeout. Putting them in the connection string applies them to every session of the pass, including the connect itself. Running SET commands after connecting would do nothing for the connect. statement_timeout has to stay well above lock_timeout, so that a locked row ends with a lock timeout and not a generic cancel. The options text has spaces and an equals sign, so it must go through the same quotedValue escaping as the other values.

In this unit test every expected string now ends with the same suffix: connect_timeout='10' and options='-c lock_timeout=5s -c statement_timeout=30s'. I add that suffix once in a local string so the table of cases stays readable. The cluster tests should check that the session reports 5s and 30s, and that a row held FOR UPDATE fails alone while its neighbours are updated. The header comment also needs the new field order.